When a saver package is opened, its pictures and preview are extracted to the run folder. If the saver was made on a case-insensitive system, a listed name or preview name can differ in letter case from the extracted file. The rebased paths then point at files that do not exist. Rebasing should find the extracted files regardless of case.

Today RebaseProject builds each picture path as folder + name, using the stored name unchanged. The preview path is folder + StoredFileNamePart(preview). Both assume the extracted file has exactly the stored spelling. A list entry "beach.JPG" with an extracted "Beach.jpg" misses on a case-sensitive file system, and so does a preview "C:\Work\preview.jpg" against "Preview.JPG". A plain join also keeps any directory part of a stored picture name, so "C:\Work\gone.jpg" turns into a broken path. Yet only the file-name part was extracted.

I'll route both through ResolveInFolder. It tries the exact name first, then a case-blind match, and falls back to folder plus the file-name part of the name when nothing matches. The same lookup is used by Slideshow::LoadProject, so the behaviour stays consistent. The UI file keeps its fixed record name. A test should cover a case-differing picture, a missing name with a Windows path that reduces to folder + "gone.jpg", and a preview whose case differs.